When the keeper quotes a price for one of the player's own pieces or skills, she can offer more than her shop charges for the same good. A player can then buy it and sell it straight back for a profit, making gold from nothing. Her offer should never exceed the lowest price her open shop sells that good for.

Today QuoteOwnGood takes only the player state and the clicked line. The sell figure comes from EquipmentSellQuote or SkillSellQuote over the good's value and combat mastery. Nothing looks at the open shop. So when an author prices an article below what the keeper would pay, the round trip pays out. I'll give QuoteOwnGood the shop's stock string, defaulting to empty so existing callers still compile. Then I'll cap the offer at the lowest stock price for a matching good. A match means the same article kind and the same key: EquipKey for pieces (name and type) or SkillKey for skills. The wording must use the capped figure, because the comment is built from q.sell.

Edge cases: several listings of the same good, where the cheapest one wins. A good not sold there, or a piece with the same name but another type, keeps the normal offer. An empty stock leaves the offer uncapped. The shop window's lstbusiness_Click must pass Game().Message.ShopStock. Its test of selling an Iron Sword now expects $150 instead of 300. Tests should cover those cases and a buy-then-sell round trip that leaves the gold unchanged.